The SMTP listener speaks only plain text. EHLO gets the same bare reply as HELO: no extensions are announced and no enhanced status codes are given. Mail from outside cannot be encrypted. We want STARTTLS, offered once a certificate and key are configured, and an option that makes senders switch to TLS before sending mail, with some senders exempt. EHLO should announce the extensions and its replies should carry RFC 3463 codes.

Today the session object replies with SendReply, which writes the text plus CR LF and nothing more. The command table maps each word to the phases that accept it and to a handler. HELO and EHLO share hello, and nothing records which of the two was used. The port interface only sends data, counts replies and closes sockets, so the session has no way to learn whether TLS is available or in force. I am adding a small Tls struct (offered, active, required) and tls(index) to the port, plus StartTls(index) so the port can run the handshake once the 220 reply is out. The session gets a starttls handler, a TlsStarted callback that resets it to expect EHLO again, and a beforeTls flag on each table entry. The flag marks the commands still accepted while TLS is required but not yet active; the rest get 530. I tag entries in the table rather than special-casing MAIL, because the table already decides what each phase accepts.

SendReply gains an optional enhanced code. When Esmtp is set it looks the code up from the reply code, and it leaves alone any reply whose fourth character is not a space, so multiline EHLO lines are untouched. A new Handshake phase has to stop line reading: anything pipelined after STARTTLS must not be read until TLS is up. MAIL parameters (SIZE, BODY, AUTH) need checking, so I add mailParameterFault. Tests should cover the EHLO extension list, enhanced codes after EHLO and plain replies again after HELO, 552 for SIZE above the limit, and 530 before STARTTLS when TLS is required. One existing test has to switch from ehlo to helo so its expected replies stay plain.